One of the component trait labels reads "Wpływa na ksiegowany koszt wynagrodzeń". "księgowany" is missing its Polish diacritic. The label shows up on the component screens and on the printed trait descriptions, so the spelling should be corrected there.

PozycjeCechSkladnika returns a fixed table of trait positions. Each entry holds an index, a label and an optional alternative label. The entry for index 1 says "ksiegowany" where it should say "księgowany". The neighbouring labels already use full Polish characters ("Wpływa", "Społeczne", "podstawę"), so this looks like a plain typo rather than a deliberate ASCII fallback. The fix is to replace that one word in the string. The index and the nullptr alternative stay as they are.

Before making the change I still need to check whether anything matches on the exact label text. Possible places are tests, saved descriptions, or a lookup by string instead of by index. If something does, it has to change along with the label. I also need to confirm the source file is saved as UTF-8, although the other entries suggest it is. A test could assert that the label for position 1 contains "księgowany".